The bank photo lookup in the preset browser lists the bank's whole folder again on every request, although the folder rarely changes, which is wasted work each time a photo is wanted. Its read is also fragile: it checks that a photo is a plain file and then opens it again by name, so a pipe put in its place in between could stall the browser. Photo lookups should be cheap when nothing in the folder has changed, should still see new or removed photos promptly, and should never hang on something that is not a plain file.

Today getBankPhoto calls findChildFiles on the bank folder every time, keeps every child whose name looks like a photo, sorts the names with sortBankPhotoCandidates and then tries them in order. readAtMost asks getFileStamp whether the path is a regular file and then opens a FileInputStream by name. That is two separate lookups of the same name, so whatever sits there when the stream opens is never checked, and a pipe would make the read wait.

For the read I want the opening and the check done in one step, so I use platform::readPlainFile, which refuses anything that is not a plain file. I reject a limit of zero or less before calling it. I also cut the block down to the limit if more than that comes back, so no caller ever gets more bytes than it asked for. The XML reader is moving to the same helper, so the rule is the same everywhere.

For the listing I keep a list of candidates per folder in photoCandidates, holding the folder's path, its modification time and the sorted paths. I list the folder again when there is no entry for it, when its time has changed, when the time is zero (the stamp was unknown) or when the folder changed less than 2000 ms ago. That last case matters because the clock of the file system is coarse: a second change in the same tick would leave the time the same and go unseen. The favourites code handles a missing identity in the same way. When I list the folder I switch to platform::listFolder and keep only items that are regular files and not nameReplaced, so links and other odd entries are never offered. Only the paths are cached. The image bytes are still read on every call, so a photo that is edited in place still shows its new content. Before I loop I copy the paths out of the entry, so nothing depends on the list staying put. The header needs the new member and its struct.

A test should show several things. A second call on an unchanged folder, once the folder is older than the recent window, does not list it again. Adding or removing a photo shows up on the next call. A non-regular entry with a .jpg name is skipped rather than blocking. readAtMost with a limit of zero fails, and it never returns more than the limit.